Several edit fields in the tool settings dialog hold text that is later written to the settings file: the picture address and port, read cycle, upper and lower temperature, and the mail server, ID, sender and recipient. Today they accept input that cannot be stored as it is, or quietly cut long input at a length limit, and the user is not told. Input that cannot be stored should be refused in full, and the dialog should say which field refused it and why. That note should go away once the user types again, so the settings on disk always match what the dialog shows.

Right now each of these QLineEdits takes whatever the user types. The only check is the edit's own length limit, which probably still has Qt's default, and that limit drops characters without a word. Text that cannot survive a save, being too long or holding something the file cannot represent, is either cut or written out wrong. Text read from an existing file could also be cut when it is loaded into the edit. The dialog has no place to show why input was refused.

The checking belongs in a validator, StoredTextValidator, which is a separate piece. I attach one to each stored edit in a new guardStoredTexts() and call it at the end of the constructor, once every tab and the button row exist. I raise each edit's maxLength to the int maximum so the length limit never acts before the validator does. Otherwise long input would still be cut silently rather than refused whole with a reason, and loaded text would still be trimmed. I chose a validator over checking at OK time because the user sees the refusal at the moment of typing, next to the field.

For the message I add a red LabelRefused in the free left part of Panel2, left of the buttons. I set it to the field's caption plus the reason the validator gives through its refused signal. The caption comes from the field's label, or for the two temperatures from its checkbox, trimmed so that a trailing space does not look odd. The note also goes into the tooltip, because the label is narrow and a long reason may not fit. Any textEdited on a guarded edit clears the note, so it never outlives the input it describes. The header needs the new member and the new private method.

A test should check that each listed edit refuses bad input in full and does not cut it. It should also check that the label then names the right field, that typing again clears the label, and that text set from the file keeps its full length.